The lock-free queue's tests only push small values: a counted int, quint64 and QString. These are all about pointer-sized. The queue allocates nodes for larger values through a different path, and no test exercises that path. A bug in freeing or reusing those bigger nodes could go unnoticed. Both the "destroying the queue destroys every value still queued" check and a multi-producer, multi-consumer stress check should also run with values wider than a pointer. Leaks, lost items and duplicates would then show up for that allocation path too, including under the sanitizer builds.

Today the test file's instance-counting type, Counted, holds a single int. DestructionDestroysEveryValueStillQueued pushes 1000 of them, pops 300 and checks that 701 stay alive (`out` plus the 700 queued). After the queue goes out of scope it checks that the count drops to zero. The stress helper runStress always pushes itemsPerProducer() items per producer. It is used for quint64 with four producers and one consumer, and for QString with two and two. Every value type here probably fits the common pointer-sized node. So the queue's other allocation path, for larger nodes, gets no coverage from destruction, reuse or concurrent popping.

The smallest way to reach that path without copying the destruction test is to make Counted a template over a padding size. I add a `char pad[Pad]` so the same counting constructors and destructor apply. The static `live` counter becomes a per-instantiation template static, so each padding size counts on its own. The body of the destruction test then moves into a function template, expectDestructionDestroysEveryValue, parameterised on the counted type. The test calls it once with a small pad and once with a large one (1 and 40). A pad of 1 probably still lands in the small-node case. 40 bytes plus the int is clearly wider than a pointer. Keeping both calls in one test keeps the old coverage and adds the new. The ASSERT_EQ on a zero count at the start of the helper still guards against leftovers, and the separate counters mean one size cannot mask the other.

For the stress side I want a plain wide value whose identity is still the encoded quint64, so the existing order and duplicate checks work unchanged. A struct with a `code` field plus four quint64 of padding does that. It converts from a code and back through a lambda, the same way QString does. Two producers and two consumers is the interesting shape, because competing consumers are where reading a node that another thread already freed would show up under the sanitizers.

Larger nodes cost more to allocate and copy, and sanitizer runs are already slow. So I give runStress an explicit item count instead of having it call itemsPerProducer() inside. The wide test passes itemsPerProducer() / 4. The two existing stress tests pass itemsPerProducer() unchanged, so their behaviour stays the same, and the doc comment on runStress should say "n encoded items" to match.

Edge cases worth keeping in mind: popping into an existing `out` must leave exactly one extra live instance per type. The padding must be zero-initialised, so copies compare cleanly and sanitizers see no uninitialised reads. The wide struct is built with brace initialisation, so its pad is zeroed as well. The final zero count after destruction is the key check for the larger path, because a node that the destructor skips would leave its value undestroyed. The leak checker in the sanitizer builds backs that up for the node memory itself.

What the tests should pin down: for both a small and a large element size, destroying a partly drained queue destroys every remaining value and nothing else. Also, under concurrent producers and consumers with wide values, every item arrives exactly once, each producer's items come in order per consumer, and count() ends at zero. I also reflow a comment in the queue header around popNode. That is wording only; its meaning does not change.